When the benchmark output is piped to a file or another program, the console report still carries terminal colour codes, so the saved text is cluttered and hard to diff. Colour should appear only when writing to a terminal, as with the library's stock reporter. Also, the peer library's benchmarks are going away, so the closing table should stop comparing against them and only set the fast kernels against their plain loops.

PaintTableReporter derives from benchmark::ConsoleReporter and uses its default constructor, so the output options are fixed whatever stdout is. By default the library picks its own console reporter's colour from whether the output is a terminal. Our subclass bypasses that choice, which is probably why escape codes end up in redirected logs. The simplest fix is to decide in our constructor: isatty(STDOUT_FILENO) chooses OO_Color, otherwise OO_None. That needs unistd.h. I considered reading the library's --benchmark_color flag, but that flag is internal to the library. Checking the terminal directly matches the stated default, "colours only on a terminal", and stays small. One thing to check is that passing OO_Color alone, rather than the default option set, does not drop tabular counter output we rely on. Probably no benchmark here uses counters, but I should confirm.

The kPairs table also pairs BM_LightCoreTable/2, BM_SwapInvert and BM_LightCoreTable/255 with BM_VipsLevelStretch, BM_VipsInvert and BM_VipsThreshold. Those peer benchmarks are being dropped, so their pairs go. The comments on the class and on kPairs should then speak only of plain loops. A pair prints only when both sides ran, so stale entries would do no harm, but they would mislead readers.

To test, run the binary once in a terminal and once redirected to a file. The file should contain no escape sequences. The closing table should still list the remaining pairs and the paint ratios unchanged.